The collection settings have a Device option, but the API-based sources ignore it. A run set up for mobile still asks SerpApi, DataForSEO and the Yandex Search API for desktop results, so the positions collected for a phone audience are wrong. Each API source should pass the configured device to its provider in that provider's own terms. Where desktop is the provider's default, the request should stay as it is today. A URL template that already places the device itself must not end up naming it twice. Tests should check what each provider is actually asked for.

Today `query.params.Device` carries the configured device, but the SerpApi, DataForSEO and Yandex Search API requests probably never read it. The existing `requestDetails` test pins depth, location code and language code in the DataForSEO task and says nothing about the device. So a mobile run quietly collects desktop rankings from these providers, while the browser-based path is meant to honour the setting. The `TestEnginesRun` case for a Google-only `Device=mobile` points that way too.

Each provider takes the device in a different form. For SerpApi it is a `device` query parameter. For DataForSEO it is a `device` field in the task object. For the Yandex Search API there is no such field, so the way to ask as a phone is to send a phone `userAgent` in the JSON body. I want one phone user-agent string for the whole project, so I'll depend on `MobileUserAgent` from `collect/RequestProfiles.h` and not define a new one per source. That way the Yandex API request and the page fetches present the same phone.

I'm choosing minimal intrusion over always sending the field. SerpApi and the Yandex API already default to desktop, so for desktop I add nothing and the request stays as it was. DataForSEO's task always states the device, desktop included. That is harmless there and makes the task explicit. The awkward case is a user-supplied `ApiUrl` template that already contains `{device}`. There I substitute the configured value, desktop included, and I must not append a second `device` parameter. A duplicated parameter could be read either way by the provider. So the SerpApi builder has to check whether the template places the device before it appends one.

What else changes: `FakeSearchApis` needs a way to expose every raw request, target and body, so the test can inspect them. It gets a `requests()` passthrough to the test server. The test includes `QUrlQuery` so it can parse the SerpApi query string.

The test I want is data-driven, `deviceInRequests`. Each row gives the engine, the source, the device, whether the template holds `{device}`, and the device the provider should see. The expected value is an empty string where the request names none. For SerpApi the test walks all query items and fails if `device` appears more than once, which pins the no-duplicate rule. For DataForSEO it reads the first task's `device` field. For yandex-cloud it maps a `userAgent` equal to `MobileUserAgent` to "mobile" and any other user agent to "other". That catches a wrong agent being sent, and with desktop the key must be absent. The rows cover SerpApi for both Google and Yandex on mobile, SerpApi desktop with no parameter, and the template case with mobile and with desktop. They also cover DataForSEO mobile and desktop, and the Yandex API mobile and desktop. Every row also asserts that five results still come back and that exactly one request went out. So the device change must not break parsing or add extra calls.

One edge case to keep in mind: the test tells the template case apart only by the `&device={device}` suffix. That relies on the SerpApi default URL already having a query string, which I should verify in the source's default template.